The test classes for the main form and the text windows copy the same setup code. Several tests answer every row of the main form (choose "Karpfen", type lengths and weights, press each Go button) with an identical inline block. The data rows for tests that run once per text window (Info and Bedingungen) are defined twice, once in each test class. When the form or the windows change, every copy has to be updated by hand. I want each of these setups defined once, in the shared test helpers, with test behaviour unchanged.

Right now bearbeitungenImZustand and tabfolge (the latter only when allesBeantwortet is set) each have the same block inline. It calls waehle with "Karpfen", tippe on Länge01, Gewicht01, Länge02 and Gewicht03 with "10", then klicke on Go01 to Go03. It is there so that every box is shown. infoZweimal_data builds the knopf/fenster columns with rows Info→frmInfo and Bedingungen→frmBedingungen. TextFensterTest has a private fensterDaten member that builds the same table. Nothing forces these copies to stay in line.

I am moving both into the shared helper header next to pruefeTextePassen, as free inline functions. That header is the one place both test classes already use. The other option, a base class or a member of one test class, would tie them together needlessly. The answering helper takes a const QWidget*, the same as the form pointer the tests pass to waehle, tippe and klicke. I pass QString arguments there, converting the Go names with QString::fromUtf8. I still need to check that those helpers accept QString. The data helper must still be called from inside the _data slot so that QTest::addColumn registers against the current test function. Wrapping it in infoZweimal_data and escSchliesstNicht_data does that.

TextFensterTest drops fensterDaten and calls the shared function instead. No new test is needed. The existing tests cover the refactor: the same row tags ("Info", "Bedingungen") must still appear, and bearbeitungenImZustand must still see no open messages after answering. tabfolge must find the same focus order with everything answered. Any difference in column names or column types would show up as a QFETCH failure.